When the import opens, it fills in the AR-direct record of older pending entries from the one matching AR-direct entry on the card. It does this even when the same invoice number also has other rows on the card or in the last two years' archives, so an entry can be tied to the wrong booking. The entries that can never be sent are also reported only once, by the open that upgrades the record. If the operator never hears of them, they are lost. The wanted outcome has three parts. Such ambiguous numbers are left unanswered. Unsendable entries keep being named at every open until the operator has been told and they are cleared. The archive test for a new import row sees the archive tables as they stand at test time.

Today `ImportFiles::open` opens the history files of the current week's year and the year before through `OpenFileHistoryOfYear` for reading. It skips a missing file and keeps each open `dao::Database` beside its year string. It then calls `KeepImportPendingLayout` last. That call both upgrades the pending record and returns the entries it could not answer, and those become `leftUnsent_`. `ImportEntryState` checks the card with `OnCard`. If the number is not there, it walks the opened files with `InArchive`, which looks up `NumberInv` in the year's `ARCardArchiveTableName` table and treats a missing table as "not there".

The upgrade has two weaknesses. First, it gives a row the AR-direct entry of its number without asking whether that number, for the row's customer, has any other entry. A second card row, or a row in an archive, may be the one the pending entry was really booked for. The upgrade therefore has to see the archives, so they must be opened before it runs and handed to it. Second, the unsendable list exists only in the return value of the one open that changed the layout. The comment explains that the call was placed last so a later failure cannot lose that list, but anything that goes wrong after the list is returned still drops it. I would rather derive the list from the record itself. Rows that keep no AR-direct record are exactly the unsendable ones, whatever left them so. `UnsendableEntries` can then read them at every open, and `forgetLeftUnsent` removes them through `ForgetUnsendableEntries` once the operator has been told. With that, the ordering constraint goes away: the upgrade runs, then the list is read, and an open that fails between the two loses nothing.

For the archives, I want one shared notion of "the archive tables of these years" rather than a second copy of the open-and-look-up logic inside the upgrade. `ImportFiles` holds an `std::optional<ArchiveTables>` built from the openers, the site suffix and the current year, and remembers `firstArchiveYear_` as the year before. `archiveTables()` asks it for the tables from that year on, as they stand at the moment of the call. The upgrade and `ImportEntryState` both use that result, the latter through `HoldsInvoice` with a Null customer in place of the old `InArchive` loop. `close` just resets the optional. The old year arithmetic with `rightJustified` disappears, since years are passed as ints.

Missing files need a decision. I pass `MissingFiles::StayMissing`: a file absent at open stays absent for the run, and nothing is created. This holds because the client listeners are stopped while the import window is open, so no settlement can produce a year's file mid-run. I will write that down beside the call. A table, on the other hand, is looked for at every test, which is why `archiveTables()` is called per test rather than cached.

The header comments need rewording. `leftUnsent()` now describes entries named by every open until they are forgotten, and the class comment says a missing file holds none while tables are looked up each time. `KeepImportPendingLayout` changes to return a plain status and take the archive tables. On the other side, the helper that finds the card entry has to reject a number that has another card row, checked with the new `OtherRowOnCard`, or any row in the archives.

Tests should cover several cases. A pending row whose number has one AR-direct card entry but also an archive row of the same customer stays Null after open. The same holds for a second card row with a different confirmation number. Unsendable entries appear on every open until `forgetLeftUnsent` runs, and not after it. `forgetLeftUnsent` with an empty list touches nothing. `ImportEntryState` reports Exist for a number found only in the year-before archive. A missing history file or table still counts as "not there" rather than an error.